Some requests the desktop sends to quillpad as a whole, rather than to its window, are silently dropped. The likeliest case is asking the running editor to open a file. These application-level events should reach the editor form and be handled just like files opened from the command line or handed off from another instance.

Today `main` builds a plain `QApplication`, so any event sent to the application object has nowhere to go. The editor form, `TFEditForm`, never sees it. I think the event that matters is probably a file-open request, but I still need to check which events the desktop delivers this way. Installing an event filter from `main` would work, but it scatters the logic. A small `QApplication` subclass in its own editor header keeps the event code next to the application object that receives it.

The subclass needs a pointer to the form. The form is created after the application, so I pass it in a later call, `SetMainWindow(&form)`, right after construction. An event can arrive before that call, so the subclass must handle a null window: queue the event or ignore it. The static `QApplication::setApplicationName` calls still work unchanged on the subclass. A test should send the relevant event to the application and check that the form acts on it, including the case where no window is set yet.